The rasteriser's clip operands, which view_setup rewrites for the view mode, have no named places in the code-segment address list. Code and tests have to carry bare offsets to reach them. They should be listed with the other rseg places so their per-mode values can be checked.

The rseg namespace already names code-segment places such as sprite_scale_patterns, visibility_records and visibility_rows. It does not name the operands that view_setup patches per view mode. Each span filler has a clip record with five places, P0..P4, and there are four fillers: ordinary faces, class-0 faces (OR-ed), points drawn as blobs, and thin lines. The filler for the face under the camera has two limits that hold the view width W. View_setup probably writes these through literal offsets. A test that wants to confirm what each mode leaves there would have to repeat those offsets.

I am adding one five-entry array per filler (clip_fill, clip_fill_class0, clip_blob, clip_thin) so callers can loop over P0..P4 in parallel. I am also adding two u16 places, around_limit_ab and around_limit_bc: an edge is filled when its x is below W. The thin record's last place sits only 3 bytes after P3, while the other records space it 9 apart. That offset needs a look against the code. Then view_setup and its tests should use these names. A test should check, for each view mode, every place's value and that both limits equal W.